The comparison with a drawing now first asks which of the drawing's layers to use, and the overlaid drawing can be moved and turned by hand on the picture. The Qt tests cover neither. Nothing checks that unticking a layer in that dialog leaves only the other layers chosen, or that a Ctrl+Alt drag shifts the drawing and a Ctrl+Alt+Shift drag turns it. Nothing checks that the old comparison is dropped afterwards. I want a GUI test that does both on the sample part and takes screenshots of the dialog and of the moved drawing, so these behaviours are pinned and documented.

This test file drives the real front end and saves screenshots. Today it has one comparison test, PassingAndFailingPlate. It opens a sample picture, compares it with a drawing through CompareAndShoot, and checks the pass and fail text and the missing count. The compare action now calls AskDrawingLayers with DrawingLayers(path) before asking for the tolerance, and it passes the chosen names on to CompareWithDrawing. The session can also hold a hand-adjusted placement and a drag state. None of this runs in the Qt tests.

I'll add a second test in the same style. It skips when samples/PART.BMP is absent, and it unsets ORVANE_VIRTUAL_CAMERA so the opened picture stays put. It starts a FrontEnd in a temporary directory and opens the picture. LoadCadDrawing refuses an uncalibrated station, so the test sets calibrated, scale_x and calibration_distance on the station by hand. That keeps calibration out of the test.

For the dialog I'll call AskDrawingLayers directly on the front end's window, with the layers of tests/batch/scripts/cad_part.dxf. The modal is handled through testing::WhenModal. It takes the "cad_layers_dialog" screenshot, unticks the check box found by the object name OUTLINE, and clicks OK on the QDialogButtonBox. The result should be exactly {"HOLES"}. That depends on two things I still need to confirm. The dialog must give each check box its layer name as its object name, and it must start with every box ticked. The file must also hold only those two layers with curves.

For the hand move I first run CompareAndShoot at tolerance 0.05, saving "cad_before_move", and copy the fitted placement. Then I drag on front.surface().image_view(). QTest::mouseMove does not take modifiers or a held button, so I send QMouseEvent moves myself, with LeftButton held and the modifiers set. The view sees them as a real drag, and four steps mimic a hand rather than a jump. The first drag, Ctrl+Alt from the centre, goes up and to the right by a twelfth of the view. The second, with Shift added, starts near the right edge and goes down. Starting away from the centre should give that drag a lever arm for turning, which I expect the view to use.

The expectations are deliberately loose. The origin must move more than 20 px and the angle must change by more than 0.02. The old comparison must be gone, because a comparison made at the fitted pose no longer matches the drawing's new position. The drag state must return to CadSession::Drag::None after the release, so a later plain click doesn't keep moving the drawing. I don't assert exact coordinates. View size and zoom can differ between machines, which is why every point is a fraction of the view's width and height.

The file needs QCheckBox, QDialogButtonBox, QPushButton and QMouseEvent, plus <cmath> for hypot and fabs. It also needs the headers for the layers dialog and the image view widget. A final screenshot, "cad_moved_by_hand", records the moved drawing alongside the other screenshots. The fit-kind tests for least squares, min-max and datum fits live in the cad test file and are separate from this GUI check.